At very high sample rates in very short blocks, a note's release fades more slowly than its release time says. The per-block decay factor is a float just under 1, and rounding can leave it decaying several per cent too slowly. The comment puts this at about 4 % at 384 kHz in blocks of 1 and 768 kHz in blocks of 2, and about 9 % at 640 kHz in blocks of 1. The tone can then ring past the tail length the host is told. A decay should end no later than one block after the release time allows, at every rate and block length.

The controller moves the amplitude through Decay by multiplying it once per block by a factor derived from the release time, the rate and the block length. That factor sits close to 1. At high rates with tiny blocks it is so close that a float can't hold it accurately, and rounding can leave it slower than intended by several per cent. A release computed correctly on paper then runs long in practice. That matters because the tail we report to a host assumes the decay finishes on schedule, so the real tone outlives the announced tail. The fix probably means computing or carrying the decay with more precision, or correcting the factor so it never rounds slower than intended. I still need to check exactly where the factor is built.

I want a test that pins down the outcome rather than the mechanism. A held note is brought to Sustain with feedbackAmount 0.01 so the decay covers ln 2 to the silent amplitude. The rig then runs quietAfter blocks until the state leaves Decay, capped at 60 seconds. The elapsed time must be at most release × ln 2 plus two blocks. The allowance is for the judgement in the block after the deadline, plus the partial block the loop counts.

The cases include the three bad ones named in the comment, with a 5.83 s release. They also cover ordinary rates: 44.1 kHz in blocks of 1, 48 kHz in blocks of 256, and 8 kHz in blocks of 16384 with 6 s, so a fix for the tiny-block cases doesn't break the normal or very long-block ones. I also assert the state really reaches Idle, so a decay that never ends fails clearly instead of passing the timing check by accident.